The order analysis report always names the best-fitting reaction order, even when none of the three straight-line fits describes the data well. Scattered data, such as a small particle count that drops and then stays flat, gets presented as if it had a clear order. When even the best fit is poor, the report should say plainly that the data show no clear order.

Right now Describe states "L'ordre que s'ajusta millor és …" for a.best. When the R² values are close, it also notes that the order cannot be decided. It never checks whether the best R² is good in absolute terms, so a weak best line is reported like a good one. I'll keep those two lines as they are. After the best-order line, I'll add a sentence whenever fits[best].line.r2 falls below a threshold of 0.9. The threshold goes in a named constant, and the number in the text is formatted with the user's decimal separator, so the message can't drift from the check. This is a separate warning, not a change to the "decided" logic. A poor fit and an ambiguous fit are different problems and can both apply.

The tests need two checks. First, a count of 8, 7, 6, 6, 5, 5, 4, … held at 4 over 20 samples should yield a best R² under 0.9, and the report should contain "no s'ajusta bé a les dades (el millor R² és menor que 0,9)". Second, the existing second-order test should assert that clean data does not produce the warning. The help text may also need a look.